Adding exploration noise at the search root can fill the priors with NaN when `dirichlet_alpha` is small, for example 0.01 or below. Every Gamma draw can underflow a float to zero, so normalising gives 0/0. The noise must always be a valid distribution that sums to one, whatever positive alpha is configured.

Today `add_exploration_noise` draws each child's noise with `rng.gamma(alpha)`, which samples a double Gamma variate and casts it to float. It then adds these up in a float `sum` and multiplies each by `1.0f / sum`. With a tiny alpha, Gamma(alpha, 1) puts most of its mass extremely close to zero, so every cast variate can become 0. The sum is then 0, the scale is infinite, and each prior becomes NaN. Simply using doubles only moves the threshold, because at alpha = 1e-6 the variates underflow even a double.

So I plan to work in logarithms. `Rng::log_gamma` returns log Gamma(alpha) as a double. For alpha below 1 it uses the boost Gamma(alpha) = Gamma(alpha+1)·U^(1/alpha), with U drawn strictly inside (0, 1) so the log stays finite. The noise code subtracts the largest log, exponentiates, and normalises. At least one term is then exactly 1, so the sum is never 0. The test should run many draws for several small alphas, with fraction 1, and check that no prior is NaN and that they sum to 1. Any other callers of `gamma` probably need a look.